After a right-click on an unselected row in the blob list, the row becomes the selection, but a following Shift+click does not extend the selection from that row as it would after a left click. The range starts from wherever the anchor was before. The row that a right-click selects also depends on where the pointer is when the click is handled, not where the button was pressed, so a busy window can select the wrong row. The list should behave like a file list in both cases. A context menu opened from the keyboard should appear at the selected row, not at the pointer.

Today select_row_at_cursor reads the pointer with GetCursorPos and turns that point into a row in the list. It clears every selection through LB_SETSEL with -1, selects the row, and sets the caret with LB_SETCARETINDEX. It never moves the anchor, so the listbox keeps the anchor from the last plain click. If I click row 0 and then right-click row 2, a Shift+click on row 1 builds its range from row 0. A file list would build it from row 2. That is the first bug.

The second bug comes from GetCursorPos. It gives the pointer position at the moment the message is handled. If the window was busy when the button went up, the pointer may already be on another row, or outside the list, and the wrong row gets selected. GetMessagePos gives the position stored with the message being handled, which is where the click happened. I'll decode it with signed shorts so that coordinates on a monitor left of or above the primary one stay correct. The fix for the anchor is a single LB_SETANCHORINDEX to the chosen row, placed next to the caret update. I won't rebuild the selection by hand, because the listbox already handles Shift+click correctly once the anchor is right.

The test needs to pin down that behaviour. It clicks row 0, right-clicks row 2, waits for the menu, and dismisses it with Escape. Then it Shift+clicks row 1 and expects rows 1 and 2 selected and row 0 not. Injecting the Shift+click is awkward under Wine. Wine takes the modifier state from the X server's events between input batches, and those events know nothing about an injected Shift. So I'll move the pointer to row 1 first, pause briefly, and send Shift down, left down, left up and Shift up in one SendInput call of four events. Sending them separately would probably arrive as a plain click and make the test flaky.

The menu placement check for the keyboard-opened menu is currently weak. It only asks that the menu's top-left corner fall anywhere inside the list, and the pointer might well be inside the list anyway. I'll first move the pointer onto the copy button so that a menu following the pointer would fail. Then I'll tighten the bound: once only one row remains, the menu's top should sit between list.top plus one row height and list.top plus two row heights plus 4 pixels. That slack allows for the small offset at the top of the list that row_point already adds. I still need to check that the code placing the keyboard menu uses the caret row's rectangle and not the cursor. It may need its own change to pass the stricter check.

Edge cases to keep in mind are right-clicks outside the client rectangle, which should still return early. The row count can also exceed what LB_ITEMFROMPOINT can report, which the existing row arithmetic already works around. The loop over no modifier and Shift should keep checking both ways of opening the menu from the keyboard.